Two programs that change the same configuration file at once, such as two dalv54ctl set runs or a set alongside the editor window's save, can silently undo one another's edit. The second save overwrites the first. Each read-change-save of a file should finish before another one starts, so that no edit is lost.

Today cmdSet opens the file with openAttached, changes one section and calls save_db, and nothing serializes this against another process. If two sets run side by side, both read the old content, and the later save wins. cmdNew and cmdImport write without reading first, but they can still land in the middle of another program's set. I'll take the new advisory TFileLock in each command. In cmdSet it goes before openAttached, so it covers the read through to the save. In cmdNew and cmdImport it goes just before save_db.

Locking only around save_db in cmdSet would not help, because the stale read would already have happened. A lock held from the read is what makes the waiter read the first program's result. Acquire already handles the file being replaced while it waits. It also returns no lock when the file does not exist yet, which suits cmdNew on a fresh path. It throws when the wait runs out, so the command's usual error handling probably reports that message, and I still need to check this. The editor's save paths take the same lock, and the tests pin down that a save waits while another holder has the lock.